Adding records whose keys land close together, but not at the very end of the index, is slow. Each insert after the first searches the tag from the root down, even when the leaf the last insert used is the one the new key belongs in. Only strictly ascending appends at the rightmost leaf skip that search today. Clustered inserts into the middle of a large index, such as batches sorted on a secondary field or keys that interleave, should be about as cheap as appends. Each seek must still reach the same leaf, position and found/present result as a full search from the root.

Today `tag4seekRecord` has one shortcut, `seekAfterLast`. It accepts the in-memory path only when the index file is exclusive, the path starts at the root, every level has keys, no level has a right sibling, each branch sits on its last entry pointing at the next held node, and the path ends in a leaf. If any of that fails, the search goes through `tag4withRetry` and walks from the root. So a key that falls anywhere except after the last entry of the rightmost leaf pays for the full descent, even when the held leaf is where the descent would end anyway.

I split the check. The first half is whether the held path is the one a walk from the root would take. That means exclusive access, the root matching `header.root`, non-empty nodes, leaf only at the bottom, and each branch's `keyOn` in range and naming the child below. That becomes its own predicate. The right-sibling condition and the "cursor on last entry" condition are specific to appending, so they stay in `seekAfterLast`. While I'm there, I add an explicit bounds check on `keyOn`, so `block4child` is never called with a cursor outside the node.

The second shortcut looks at the held leaf's parent. A branch sends a value down the first entry that is not below it. The parent's entry at `keyOn - 1` is a lower bound for the leaf, and the entry at `keyOn` is an upper bound. Those bounds are compared as (key, record) pairs. If the sought pair is strictly above the lower entry and not above the upper one, the root walk would choose this same child at the parent. The levels above hold their cursors on entries leading here, so I treat this leaf as the answer. I use parent entries rather than the leaf's own first and last keys. Keys between the previous entry and the leaf's first key also belong in this leaf, and only the parent's bounds say so. When `keyOn` is 0 there is no lower bound, and when depth is below 2 there is no parent. In both cases I fall back to the walk.

Presence needs care. The walk counts a key as present if a branch entry passed on the way down holds it. Here the entry just before holds the same key when the lower comparison is an exact match with a smaller record. So `present` starts from that match, and `leafSeekRecord` can set it further. A negative result from the leaf search is passed back as the return code. Otherwise `exact` is set from the record under the cursor, and the call returns 0. I still need to read `t->compare` carefully: I rely on it returning negative when the entry is above the key and `length` on a full match. The bound tests depend on reading it exactly.

A related cost sits in unlocking. With the file held exclusively and its block cache in use, unlocking after every appended record copies each changed node into the cache through `index4updateHeader`. No other process can read the file, so I skip that call in that case and leave the nodes in the tags' memory until a flush or close. This probably also keeps the held path intact between inserts. I should check that flush and close still write everything.

Tests should check that random and clustered insert orders produce the same tree and seek results as the root walk. They should cover a key equal to the parent's previous entry with a higher record (present, in this leaf), the same key with a lower record (fallback), and a pair equal to the upper entry. They should also cover the leaf that is its parent's first child, a depth-one tag, and a non-exclusive file, which must always walk from the root.